The settings and save files write control bytes in strings as \u00 escapes with upper-case hex digits, for example \u000A. Those files should use lower-case digits, such as \u000a and \u001f, so their output matches the form they are expected to have. Model files written in the other escape modes should keep upper-case digits unchanged.

Right now append_u00 picks lower-case digits only for JsonEscapeMode::bytes. Every other mode uses upper case, including minimal, which the settings and save files use. So a newline in a profile name or a device name is written as \u000A. The fix is in that digit choice: minimal should join bytes in using lower case, while full and ascii keep upper case. I'm choosing per mode rather than switching everything to lower case because model files go through the other modes and should not change. Readers accept either case, so loading is unaffected; only the bytes written change.

The escaping test should pin minimal on \n, \t, \x01 and \x1F, because \n and \x1F are the bytes where case is visible. It should also pin ascii staying upper case for \x1B and \x1F. The settings and save-profile tests should check the exact bytes on disk, with DEL and UTF-8 passed through unchanged. The existing full-mode cases already pin upper case, for example \u001F and \u00E9.